Three save-pipeline tests each spell out the same four-step setup by hand. Each one wires the session to a recording folder tree under a "source.pst" root item, inserts an "Inbox" mail folder item beneath it, appends the matching folder record with a given node id, and links that record to the tree item. The copies are identical apart from where the result is stored. That makes the tests harder to read and easy to let drift apart. I want that shared setup written once, with each test keeping exactly the same wiring and assertions it has today.

Right now three places in this test file build the same scene line for line. In the header-lost test, the "read in part" test and a fixture's setup, each one calls session.Wire with the recording tree and a root item "source.pst" inserted under kTreeRoot. Each then inserts "Inbox" under session.SourceRootItem(), appends a folder record {"Inbox", "IPF.Note", kInbox, 0, 1, kNoTreeItem} to session.folders, and calls SetTreeItem(0, inbox). The only difference is that two tests keep the result in a local const, while the fixture assigns it to a member. Nothing is wrong with the behaviour. The duplication just hides what each test is really about, and it invites one copy quietly changing while the others don't.

I'll add a small free helper in the file, near the existing Request helper. It takes the session, the RecordingFolderTree and the inbox node id, and returns the TreeItem for the inbox. The node id is a parameter even though every caller passes kInbox today. The folder record's identity is the one value a future test might plausibly want to vary, and it keeps the helper honest about what it depends on. The other numbers stay fixed inside the helper: the 9/9 and 10/10 image indices, the "IPF.Note" class, and the 0 and 1 fields. They are the same in all three places, and widening the signature for them would only add noise.

I also thought about a base fixture class that does the wiring. One caller, though, is already a fixture with its own image building before the wiring, and the other two are plain TEST bodies. A free function fits both without reshaping the test structure. The helper must be called only after AttachSource, because the callers attach the source before wiring today. I'll say that in the comment, since the helper doesn't attach anything itself. It also assumes session.folders is empty, because it links index 0. That holds at all three call sites, as each starts from a fresh CPstRecovery.

Order matters. The root item must be inserted before Wire is called, so that SourceRootItem() returns it when "Inbox" is inserted underneath. The folder record must be appended before SetTreeItem(0, …). Keeping the helper's body exactly in the current sequence preserves all of this. The fixture goes on to call tree.SetCheck on the returned item and append scanner messages, and that stays at the call site.

There is no new behaviour to test. The three existing tests are the check: they must pass unchanged, with the same tree contents and the same folder table as before. If any of them starts failing, the helper has drifted from the inline code it replaces.